The test fixtures don't follow a consistent naming convention for member variables. The shared temporary directory in the profile-store fixture, and the members of fixtures derived from it, are named like plain locals. This makes test bodies harder to read. The test code should use the project's trailing-underscore style for data members so that fixture state can be told apart from locals and parameters at a glance.

Every fixture built on ProfileStoreFixture reaches the scratch area through an inherited member called temp. It calls temp.path for the program folder, templates, saved .nph files and screenshots. Some derived fixtures also keep their own engine, clock, tones, prompts, source and driver members with bare names. In a test body, temp.path("viewed.nph") or engine->table() reads the same as a local would. I want data members to carry a trailing underscore, starting with the base fixture's temp member, which becomes temp_.

The rename in the base fixture breaks every derived test that uses temp. So I have to update all of them together: this workstation view-option test, the measure CLI tests, the work form and chart tests, and the engine-driving fixture. In the engine-driving fixture I also rename its own members (engine_, clock_, tones_, prompts_, source_, driver_, log_) so it matches. An accessor wrapper would avoid touching the callers, but that adds a layer just to keep a name the style rejects. A plain rename is simpler.

Behaviour doesn't change. The paths, arguments, timeouts and environment stay identical. This file only swaps temp for temp_ in SetUp and in the one test. Other fixtures still keep unsuffixed names such as engine, window and program(), so whether those get renamed later still needs a look. The existing tests serve as the check: if they compile and pass unchanged, the rename caught every use.